Two GUI test files each carry their own copy of the code that launches kelo-gui-host, talks to it through its standard input and collects its output lines. The copies are nearly identical but have already drifted apart: one has `Saw` and `Exit`, the other has `LinesUntil` and forbids copying. Any fix to how output is read or how the host is shut down has to be made twice. I want one shared way to drive the host that both suites use. Each test should keep behaving as it does today, with only what is particular to it left in each file.

Each `Host` class today does the same work. It makes two pipes and spawns the host binary with stdin on one pipe, stdout on the other and stderr on /dev/null. It sets the read end non-blocking. `ReadSome` polls and then splits what it reads into `lines_`, holding back a `partial_` tail until a newline arrives. `WaitFor` scans from `next_` for a line containing some text and moves past the match. `Output` joins every line. The destructor sends "quit", waits up to 5s with `WaitExit`, calls `Stop` if the host has not exited, and closes both descriptors. `Send` closes the write end the first time a write fails. In this file the constructor also takes extra arguments and environment entries. In the other file it takes none.

Nothing here is broken. The trouble is the duplication: these are two copies of subtle descriptor and polling logic. `ReadSome` returns `timeout_ms == 0` when poll times out, so a zero-timeout peek counts as success and a real timeout does not. That kind of detail is easy to change in one copy and forget in the other. So I am moving the whole mechanism into a `HostProcess` base in tests/gui/HostProcess.h, next to Desktop.h. Each test's `Host` then becomes a thin subclass. I prefer a base class to a free-standing helper object because the tests already call `host.Send`, `host.WaitFor` and the rest directly, so inheritance keeps every call site unchanged.

The base has to cover what both copies offer: `Send`, `WaitFor`, `Output`, and also `Saw` and `Exit` for this file and `LinesUntil` for the other. I should check that nothing in this file relies on `lines_` or `next_` directly. If something does, the base needs accessors rather than exposing those fields to subclasses. The base constructor takes the full argv plus an environment list. The environment should default to empty so the other file can pass only `{KELO_GUI_HOST}`. The deleted copy constructor and copy assignment from the other file belong in the base, so that no copy of either `Host` can close the descriptors twice or send "quit" twice.

In this file the argv must be ready before the base constructor runs, so I cannot build it in the constructor body as the old code did. A small static `WithHost` helper puts `KELO_GUI_HOST` at the front of the extra arguments, and the result is passed up in the initializer list. Moving `extra` and `env` through avoids extra copies. Behaviour needs to stay exactly the same. If either pipe fails, the old code returned with `pid_` at -1 and both descriptors at -1, and the destructor then did nothing. The base should keep that, and `Exit` should still reset `pid_` only when the wait succeeds.

With the reading code gone, `<poll.h>` is no longer needed in either file. `<fcntl.h>` and `<unistd.h>` stay for now. I need to check whether anything else in each file still calls `open`, `close` or `fcntl` before I drop them. The build rules probably need to know about the new header, and about a source file too if I put the bodies out of line. Either way the header must include what it uses itself: poll, pipes, optional, chrono and the `Spawn`/`WaitExit`/`Stop` helpers. It should not lean on includes from its users.

For testing, the existing GUI suites are the check. Both should pass unchanged. The cases to watch are a test that waits for a line arriving in several reads, one that peeks with `Saw` or `Output` before anything is written, one that checks the exit code through `Exit`, one that reads a block through `LinesUntil`, and the environment-passing constructor in this file. Those do not cover every path the old copies took, such as a failed pipe or a failed write.